The tone strip on a tone button claims to show the tone "as the button applies it", but it is drawn with a rough approximation and can differ from what toning really does to greys. It should match the real toning result, and the hue panel's kept screenshot should capture it for review.

Right now DrawToneStrip does not use the toning code. For each row it takes a grey level, computes a bump of 4·level·(1−level), and pulls the grey toward the tone colour by that amount. That only guesses at the toning curves, so the strip can drift from the real correction. Rewriting the formula would drift again. Instead I will copy run->pars->editPars into a heap-allocated EditPars, because the struct may be large. I copy the tone into toneRGB and set every hue entry to neutral: hueShift 0, brightness and saturation 0.5. That way the user's current hue edits do not tint the strip. Then I pass each grey through ApplyCorrection with kGroupHueAll. If that call does not return kOk, the row falls back to plain grey rather than showing garbage. The rows count is still clamped to at least one.

In the ring-drag test, I want the kept shot hue_panel_ring.png to capture an extra state, so I add a hover on item 73 after the drag and before the screenshot. Which control 73 is still needs checking. It is probably the one that shows the tone strip. The existing pref assertions should still hold, because a hover should not change the stored settings.